Opening a movie file currently reads the entire file into memory just to parse its headers. AVI movies can be large, and only the headers up front are needed here, since the device reads the frames itself. The result is slow opens and wasted memory. Opening a movie should read only as much of the file as its headers need. If a movie's headers run longer than a modest first portion, it should still open correctly. Other media kinds should keep being read in full.

Right now `Media::open` fills `file.bytes` from the whole stream with istreambuf iterators, whatever the kind. For waves and MIDI songs that is fine, since their parsers probably want everything. For a movie, `readMovie` only inspects the header structures, and the frames are later read by the device from `file.path`. So a large AVI gets copied into memory for nothing.

I'll write a small helper that seeks to the end for the size, seeks back to the start, and reads either the first `limit` bytes or the whole file when the limit is 0. It then trims the buffer to `gcount()` in case the read comes up short. It calls `clear()` first, so a second call on the same stream works even after the first read hit EOF. Movies get a 64 KiB head; everything else passes 0. I thought about parsing the AVI chunk list incrementally and reading more on demand, but `readMovie` takes a complete buffer. A single fallback is much simpler: if parsing fails and exactly `movieHead` bytes were read, the file was truncated by my limit, so I reread the whole file and parse again. A file smaller than the head that fails is really bad, and it still returns `badFile`. `why` from the first attempt is overwritten by the second.

Tests should cover these cases:
- a small valid movie opens;
- a movie whose headers extend past 64 KiB still opens through the fallback;
- a corrupt movie of exactly or under the head size fails.

It is also worth checking that nothing downstream expects `file.bytes` to hold a movie's full contents. The sound-track code probably does not, but it needs a look.